The planet tests build the same planets twice. One test walks subdivision levels 0 to 5 checking counts, neighbours and winding, and a separate test rebuilds levels 0 to 4 with the same seed only to compare construction hashes. That doubles the slowest part of the suite for no extra coverage. The level context is also attached to assertions by hand, so some failures don't say which level failed. I want one pass per level that checks everything, with the level reported on every failure, and the same recorded hashes still enforced.

Right now `CountsAndNeighbourCountsFollowTheSubdivisionLevel` loops over levels 0 to 5. For each level it calls `Dice::seed(1)`, builds a `Planet` with `kRadius`, and checks tile and face counts, distance from the centre, five or six distinct neighbours, and counter-clockwise order of faces and triangles. `ConstructionMatchesTheStraightforwardOne` then seeds `Dice` the same way and builds levels 0 to 4 again, only to compare `fingerprint(planet)` against five recorded hashes. Both tests seed and construct identically, so the second one just repeats the first one's construction work. Building planets is the expensive part of this file, so I want each planet built once.

My plan is to fold the hash check into the first loop. The seeding comes right before construction, so the planet each iteration builds is the one the hashes were recorded from. Inside the loop I'll guard the comparison with `level <= 4`. The hash table has five entries, and level 5 was never recorded, so indexing past it would read out of bounds. I'll rename the test and merge its comment with the removed test's explanation. That explanation says the hashes were taken once the directed-edge, linear-search, angle-sort construction agreed with the fast one. Without it, the numbers can't be trusted.

The level context needs fixing too. Several assertions stream `"level " << level` by hand, while others do not: the `ASSERT_NEAR` on distance, the face-count `ASSERT_EQ`, and the uniqueness check. A failure in those says nothing about which level broke. A `SCOPED_TRACE` at the top of each iteration covers every assertion in scope, including the new hash check. So I'll drop the hand-written level fragments and keep only the tile index where it helps. `std::to_string` needs `<string>`; it's probably already pulled in, but I should confirm the includes.

Another approach would be to keep two tests and share the built planets through a fixture or static cache. That adds machinery and shared state between tests for what is really one property: construction at each level is right. One loop is simpler.

Behaviour to keep in mind: the `ASSERT_*` calls return from the test body. A broken level 2 will hide levels 3 to 5, as it does today. The hash check uses `EXPECT_EQ`, so a hash mismatch is reported while the structural checks still run for that level. That's useful, because a hash difference alone doesn't say what changed. Merging means the hashes are now checked after the same seeding but within a longer test. Nothing between the seed and the construction draws dice, so the values should be unaffected.

While I'm here, `faceIndices` in the anonymous namespace has just one caller, in `KnownSmallPlanetsNeighboursAndTies`. I'll inline it there as a short loop collecting `faceIndex` and drop the helper. The expected order {10, 9, 5, 1, 2} for tile 0 stays as it is. The test should still pin the five hashes for levels 0 to 4 exactly, along with the count formulas 2 + 10·3^level tiles and 20·3^level faces and their agreement with `Planet::tileCountFor`. It should also keep the 1.37638 radius factor at level 0 and the winding checks. The only thing that changes is that each level's planet is built once, and every failure names its level.